The score store keeps its own record struct, which copies the name and money that the rules layer already returns. Callers convert between the two for no benefit. The store should hand back the rules-layer record directly. The path-taking reader should also stay private to the store.

Right now readScoreFileAt opens the file and parses it with pokdeng::parseScoreFile. It then converts the result into a StoredRecord, with the name as a QString and the money copied over. readScoreFile just calls it with scoreFilePath(). StoredRecord duplicates pokdeng::ScoreRecord. The header also exports readScoreFileAt even though only the store itself needs a path. I'll have both readers return pokdeng::ScoreRecord unchanged. I'll move readScoreFileAt into the anonymous namespace and drop it and StoredRecord from the header, which will include rules/ScoreFile.h instead. The missing-file and unopenable branches keep returning a default record, so an empty name and 0 still hold.

Callers change with this. Frmpoint's Form_Load converts the name with QString::fromStdString. It can also drop its hand-rolled decimal-point swap and use displayDecimal. The store and window tests have to compare QString::fromStdString(record.name). They should still pin down the missing, unreadable, Thai-name and trailing-blank cases.